Undo has to find two folders for each move: the one where the run put the file and the file's old folder. Both must be open at the same moment. Folder walks now keep the folders they open and reuse them, so a later walk from the same root can close or replace what an earlier walk returned. When the destination and the old place share a root (for example both fall back to "/"), the folder found first may no longer be valid when the file is moved back. Undo must hold both folders at once. It should also recreate an old place's source root if that root is gone.

In `Ritorno`, each restored move makes two walks. The first goes from the destination root (or "/" when that root does not hold the path) to the folder that holds `m.a`. The second goes from a source root, the home folder or "/" to the folder that holds `m.da`. Today both walks take their `CartellaRadice` from the single map `aperte_`, keyed by path. Each walk hands back `fondo`, a descriptor the caller owns. `cartella_di` is now changing: it returns a plain `int cartella` that belongs to the root's own walk state and stays open only until that root's next call. With one shared map, the second walk can reuse the first walk's root and free the folder the first walk returned. `ca.cartella` would then no longer point at anything reliable when I build the `Mossa` and call `sposta_file`.

The smallest fix that follows the new ownership rule is to give each side its own roots. I split the map into `aperte_a_` for where the run put the files and `aperte_da_` for the old places. Each side then has its own `CartellaRadice`, and so its own walk state. I could instead copy or duplicate the descriptor after the first walk, but that works against the point of keeping folders open. It would also bring back the per-walk ownership that the other code is dropping. Two separate maps cost one extra root open at most, and they keep the rule "open until the next call on this root" easy to reason about.

The two sides also differ in one more way. An old place's root may be gone by the time of undo. `CartellaRadice` now takes `crea_se_manca` in its constructor instead of a `crea` argument on `apri`. So the origin side builds its roots through a helper that passes `true`, and the destination side keeps the default. `radice` and `aperta` become static and take the map they work on, though only the destination side uses them; the origin side goes through `aperta_da`. `radice_origine` also gets simpler. If a source root holds the path, that root is used. Otherwise the home folder is used if it holds the path, or "/" if there is no home or it does not hold the path. Every branch goes through the origin map. Before, the home and "/" cases went through the shared, non-creating map. Passing `true` for "/" should be harmless because it always exists. I still need to confirm that creating a home folder that has gone missing is acceptable.

The edge cases I care about are the ones where both sides resolve to the same path key, mainly "/". That case is exactly where the shared map went wrong, and it now yields two distinct objects. The lookup for a kept folder checks the volume and inode before reuse, and it evicts the oldest entry past a fixed limit. That limit now applies per root on each side. This should be fine for one move at a time, but I'll check it. The `libero` check and the `stato` of `nome_a` must both use the new `cartella` ints instead of `fondo->get()`.

A test should undo a run where the destination and the original folder sit under the same root. It should check that the file really lands back at `m.da` and that nothing is left at `m.a`. A second test should delete the source root before undo and check that the root is remade and the file restored. A third should confirm that a link on the destination side still gives `NON_PIU_PRESENTE`.